Several test files build a World by setting columns, rows, planes, sources and the report row field by field, each in its own way. The smoke-steps CSV test repeats this inline. Tests should describe a world's shape in one short, shared way. That way setup stays consistent and readable across the suite.

In the smoke-steps CSV test, the "another world" check fills a World line by line: 4 columns, 12 rows, 2 planes, one source at 1,11,1 with strength 1.0, and report row 3. It then hands that World to make_world. Other tests do the same job with their own local helpers, such as a `sized` function in the pick tests and the body of `shaped` in the lattice tests. Each helper sets the report row to 0 by hand. I am moving all of this into one shared test header, world_of.h, whose `world_of` takes the shape, the sources and an optional report row. Each test file then includes it. A single helper is better than copying `sized` again, because one definition cannot drift out of step with the others.

Here the call is world_of(4, 12, 2, {{1, 11, 1, 1.0f}}, 3). That call has to produce the same World as the current code. Fields the current code leaves unset, such as tau and speed, should probably keep their defaults. The report row is important: this test reads back row 3. Nothing new needs a test in this file. The existing comparison against the lattice already confirms that the helper builds the same world.